Search replies can grow past the 64 MiB reply frame when matching rows carry very long paths, such as deeply nested folder chains, well before the row limit is reached. Such a reply cannot be sent at all. Search should instead return as many whole rows as fit, tell the client where the page was cut so it can carry on from there, and give a clear error when not even the first row fits.

Right now search_reply turns every id in page.rows into a row through entry_rows and puts the whole array into reply["rows"]. The only cap is the row count from max_search_rows, so bytes are never counted. A page of rows with thousands of nested folders in their paths can pass the frame size. I want entry_rows to hand back a byte-bounded PageRows. with_page_rows then attaches the rows, adds a `cut` marker and logs when the page was cut, and turns a cut with zero rows held into reply_too_large. The duplicates reply needs the same handling, so the logic goes into the shared helper rather than being repeated here.

For `asked` I pass page.rows.size(), the number of rows the engine actually returned, not request.limit. That makes the held/asked figure in the log meaningful. The page is only ever cut at a row boundary, so the client can resume at the offset after the last row it holds.

A test should pin down the boundaries: a page that is exactly full is not cut, one byte short drops a row, and a bound smaller than the first row gives reply_too_large with no rows.